Timed (Full-reading) playback can only run a chart straight through. There is no way to repeat a section from point A to point B, which players need for practicing a passage. The section should repeat seamlessly, bring back sounds that were ringing at A, and work in live playback and offline renders. A nonsensical loop should simply be ignored.

Today TimedPlaybackEngine::loopPass walks the events until next_ runs past the end and then enters EndOfRun, and seekTo is the only way to move. seekTo already does everything a jump needs: it rebases startMs_, finds next_ with partition_point, stops all sounds, resumes the ringing ones and restores pictures. The catch is that it uses clock_.nowMs() as the moment of the jump. I pull that body out into jumpTo(chartMs, atMs) and make seekTo call it. Then loopPass can check whether the next event is at or after B, or whether none is left. In that case it waits until the seam at startMs_ + bMs and jumps to A with the seam as the time of the jump, not "now", so rounds don't drift or leave a gap. setLoop accepts the loop only when aMs >= 0, bMs - aMs >= kShortestLoopMs and bMs <= kFarMs. Otherwise it clears the loop. A NaN fails these comparisons, so it clears as well.

The render path needs a loopMs field on RenderRange, passed on to setLoop. toMs keeps counting the render clock, so a looped render ends at toMs or at maxFrames. The engine test should check the start times across several rounds with a loop at zero and one mid-chart, and that a negative A, a loop shorter than the minimum (5 to 14.9) and a NaN bound all play the chart once. The render test should check that each round equals the whole render's samples from A to B, sample for sample.